When the shell connects at start-up, only the demo line gets searched for sensors. A real port such as COM2 opens and then sits there, so the user has to start a search by hand before any sensor shows up. Connecting should search the line whichever port it opens. If the port fails to open, the close button must stay disabled and no search may be left waiting, because a leftover search would go out on whatever port is opened next.

On the second presence-timer tick the splash gives way, the main window shows and the shell opens the listed port. The existing test shows the current split. With the demo entry, the exchange ends up with the search frame 31FFDC pending and net_opr set. With COM2, the port opens but the pending request is something else and net_opr stays false. So the search after connecting is tied to the demo line entry rather than to the port having opened. The fix I want is to drop that tie and queue the search whenever the open succeeds, for any port.

There is a second case to get right. If OpenPort fails, BTNCloseCom must stay disabled and nothing may be queued. Otherwise the search would sit in the exchange and go out on the next port the user tries, which is confusing and hard to trace. The search should depend on the open succeeding, not on the connect attempt being made. I still need to check that no other code queues the search early, before the open result is known.

I'll rewrite the shell test as a grid over demo or real port and open succeeds or fails, using port.open_succeeds on the fake. It should pin two things. First, the close button is enabled exactly when the port opened. Second, 31FFDC is pending exactly when the port opened, whatever the port was. I'll stop checking net_opr here; whether it is set after the search still needs a look in the exchange code. Other tests that open a real port probably assumed nothing was pending afterwards, so they may need to let the search run or account for it.